Updating the Ko40's firmware depends on fixed waits of several seconds while the device restarts. When those waits run out, every failure looks the same. The tool cannot tell a Ko40 that never came back from one that came back but is still in the wrong mode, or from one held by another program. After the image is written, the tool reports success without checking that the unit restarted into its application.

The update should notice the device as soon as it reappears, in the mode it should be in. Each failure should get its own explanation. Success should be confirmed with the firmware release the unit reports, and the user should be warned beforehand that audio through the Ko40 stops during the update.

Today the header gives enter_dfu_mode four results: 0, -1 when the device did not come back in DFU mode, and -2 and -3 when nothing was sent to it. The waits go through a sleep function that takes whole seconds. The DFU test records those sleeps as 10 and then 2, so a normal update spends about twelve seconds just sleeping. After the download, the command-line writer calls exit_dfu_mode and prints that the Ko40 restarts with the new firmware. Nothing checks that it did.

The root problem is that a fixed sleep is a guess. It is far too long when the unit re-enumerates in about a second, and still a guess when it is slow. It also leaves one look at the end, which can only answer "found" or "not found". I want to look at the bus repeatedly, each time with a fresh scan, because a device list kept from before the reset would not show the re-enumerated device. Each look should say whether the device is absent, present in the other mode, or present in the wanted mode. A device whose configuration cannot be read yet counts as "other mode", since the kernel may still be configuring it. I poll every DFU_POLL_INTERVAL_MS for at most DFU_REENUMERATION_TIMEOUT_MS. Because a restarting device is away longer than one interval, the first look comes after one pause. The sleep hook stays so tests never really sleep, but it moves to milliseconds. The revert to the factory image gets its own short budget, DFU_REVERT_TIMEOUT_MS. dfu_write_image reads the status first and waits until the unit answers, so the download does not start mid-revert.

The outcomes become distinct constants. DFU_ERROR_NOT_BACK keeps the value -1 so existing meanings hold. DFU_ERROR_MODE_UNCHANGED means the device is on the bus but never left its mode. DFU_ERROR_NOT_OPENED means it reached DFU mode but interface 0 could not be claimed. Nothing reaches the device for NO_INTERFACE and INTERFACE_BUSY, and the comment has to say exactly that.

For the end of the update I add return_to_application. It restarts the device from DFU mode, waits for it in application mode, and returns the release it reports. That gives the writer something real to print. The alternative of keeping exit_dfu_mode and sleeping would repeat the same guessing. find_usb_device should open whichever mode it finds, from a fresh scan. Then enter_dfu_mode can treat a device already in DFU mode, left there by an interrupted update, as ready. The DFU interface number must be found afresh on each open, so a stale number never sends the reset to the wrong interface. The polling should also stop early if the calling thread is asked to exit.

Beyond the header, other code has to change with it. The writer needs a switch with a message for each outcome, plus a warning before the update that playing and recording through the Ko40 stop. After writing, it should tell the user to power-cycle if the unit stays in DFU mode or does not return. The test's sleep lambda must record milliseconds. The panel's update job probably calls these functions too, and it still needs a look to see how it uses the old seconds-based sleep and the return codes.

The tests should pin down these points:
- A device that is back inside its reset is found at the first look, so the recorded sleeps are exactly one entry of 100.
- A device that stays away yields DFU_ERROR_NOT_BACK after polling every 100 ms for the full 10 s.
- A device that comes back in the same mode yields DFU_ERROR_MODE_UNCHANGED.
- A device held in DFU mode yields DFU_ERROR_NOT_OPENED.
- return_to_application hands back the release and leaves the device out of DFU mode.